An OEIS lookup only brings back the short list of terms from the search result, which is often too few for a long melody. Users want a way, in both the window and the command line (--oeis-all), to load a sequence's whole b-file, up to 10 000 terms, and have that choice saved with the setup.

Right now frmOEIS1btnGoClick calls TOeisLookup().Run with just the query text, so every lookup in the window returns only the terms from the search hit. The lookup side is getting a second parameter that, when true, fetches the b-file for the found A-number and replaces the terms. The window needs a user-visible switch for that. A checkable action fits best: it is a global preference rather than a per-frame field, and setup capture and apply can read and write it through isChecked/setChecked. So I put it in its own OEIS menu as miOeisAlle and pass its state into Run.

Beyond this file, the form header needs the miOeisAlle member. SetupFiles should capture, apply and watch toggles of it so the setup is marked changed. The CLI passes the same flag. A test should check that a checked action survives saving and loading a setup. It should also check that an unchecked action keeps the short-list behaviour.